The check that decides whether the archive root is really mounted depends on per-channel values that the archive database object keeps: it reads the creator from the database and resolves the newest catalogued file by briefly overwriting the database's current path and then putting it back. The database is meant to stop holding channel state, with the channel handed to each operation instead, so this check has to work from a creator it is given. It must leave no database state altered. It should also run its catalogue lookup the same way other queries do, not through its own statement handling.

Today confirmArchiveRoot returns early when db.archiveRootConfirmed is set or the marker file is present. Otherwise it asks newestCataloguedFile for the newest FILELIST entry of db.creator at kTrzDataOffset. If there is one, it saves db.currentPath, assigns the catalogue path, calls absoluteCurrentPath(), and restores the old value. A missing file means the root looks unmounted; if the file is there, it writes the marker. newestCataloguedFile does all the ODBC work by hand. It allocates a statement, notes the failure if that fails, executes, binds the column, fetches one row, closes the cursor, and maps SQL_NO_DATA to "none". The result comes back through an out parameter next to a ResultCode.

The cause is that the database object carries creator and currentPath as public fields, and the root check reads and even mutates them. With the channel moving into a ChannelStore passed per operation, those fields go away. So the creator becomes a parameter of confirmArchiveRoot, a std::string_view, and is passed on to newestCataloguedFile. The path swap becomes a single call to db.absolutePath(cataloguePath), which resolves a catalogue path without touching anything. The confirmation flag also stops being a public field. I read it through archiveRootConfirmed() and set it through noteArchiveRootConfirmed(), in both confirmArchiveRoot and noteArchiveRootInUse. configure already resets the flag to false when new settings arrive.

For the lookup I use db.query and do not keep a private copy of the allocate/execute/fetch sequence. The bind callback binds column 1 to the text buffer. The row reader returns false, so the query stops after the first row, and that is exactly the newest file because of the descending order on lddate and tbegin. Mapping the outcome: kAllRowsRead means the catalogue lists nothing, so the path is empty and the result is ok. kStopped means a row was read. Anything else (kNoStatement, kNotExecuted, kFetchFailed) becomes kResultQueryFailed. The code and the path come back together in a small struct, which removes the out-parameter-plus-clear pattern. I considered keeping the out parameter, but the struct makes it impossible to read a path from a failed query.

Edge cases need care. The old code left the path empty when the column was NULL, because it checked isNull(). The new code just takes path.view(), so I still need to check that a NULL column reads as an empty view there. If it does, an empty path keeps skipping the on-disk check, as before. The old code also noted a failure itself when the statement could not be allocated. I have to make sure db.query notes failures the same way, so the diagnostics after kResultQueryFailed stay as informative as they are now.

Other code has to follow. The declaration of confirmArchiveRoot in its header takes the creator, and every caller passes the creator of the channel it is storing, probably store.creator. absolutePath and the two flag accessors must exist on ArchiveDatabase, and absoluteCurrentPath probably goes away along with currentPath.

Tests should pin these cases. With no marker and an empty catalogue, the call returns ok, writes the marker and sets the flag. When the newest catalogued file is missing on disk, it fails with the unmounted message and leaves the flag unset. When that file exists, the marker is written. A query failure yields kResultQueryFailed. The creator filter uses the argument: another creator's rows are ignored. A second call returns ok at once, and calling configure again makes the check run afresh.